A serial line that has gone away (USB adapter pulled, pty master closed) is only recognised as gone on some paths. Elsewhere an EIO comes back as an ordinary error code and the port does not stay dead, so a later write after clearing the error can look recoverable. Opening a path that runs through a plain file, such as "/dev/null/below-a-file", also reports something other than "no device". Both cases should report kNoDevice, and a vanished line should stay that way.

At present the EIO handling is copied into each caller. RxUsed sets hungUp before calling FailErrno, but FailErrno still maps EIO through MapSystemError. WriteBuffer has its own EIO branch that sets hungUp and returns kNoDevice. ReadBuffer sets hungUp and then picks between kNoDevice and FailErrno. Any other call that reaches FailErrno with EIO gets a mapped code and leaves hungUp clear, so once ClearError runs the port behaves as if nothing happened. I will move the EIO rule into FailErrno: it sets hungUp on the PosixPortData and fails with kNoDevice. The per-caller branches then go away. In ReadBuffer the EAGAIN/EOF test can read errno directly, because a positive got has already returned by that point.

For OpenDevice I will treat ENOTDIR the same as EISDIR. In the tests, the no-device path list gets "/dev/null/below-a-file". FailingCallsReportTheirCodes then checks that after ClearError, WriteChar still returns kNoDevice, which pins down "gone for good".